Object extraction slows down as a frame gets busier. After labelling, it makes one pass over the taking-part cells to rank the groups by mean disparity. Then, for every ranked group, it walks the whole cell list again just to pick out that group's cells. The cost therefore grows with the number of groups times the number of cells. I want each group measured once per frame instead. The detected objects must stay exactly the same: same order, same values, same cutoff at the minimum disparity.

Right now `ExtractObjects` labels and renumbers the groups, then calls `RankGroups`. That function walks the listed cells once, sums `aveD` and counts cells per group id, builds a `SortNum` for each group from 1 to `orgGrNo - 1`, and sorts them descending. The loop then stops at the first group whose mean is below `MIN_D`. For each group above that, it calls `MeasureGroup`, which walks the entire list again and skips every cell whose id is not the group's. It stamps `d_pix` with the mean it was handed, accumulates extent, height, column span and the line-fit sums, and runs `FitDisparityLine`.

That repeated full scan is the cost. Every measurement a group needs can be gathered in a single pass if I keep one accumulator per group, indexed by `c.id`. The list order does not change, so each group still sees its own cells in grid order. Its sums come out in the same sequence as they do now.

My plan is to fold both scans into one pass that fills a vector of `DetectedObject` with one entry per group. After the pass, I set each group's `d_pix` to `sigmaD / iN`, and ranking simply reads those values. The existing comment already claims `d_pix` equals `sigmaD / iN` because the sums run in the same order as the mean. I still need to confirm that `sigmaD` accumulates `c.aveD` in the part of the loop body I'm not touching. If it does, the ranking keys are bit-identical to the current `sumD[g] / cells[g]`, and the sort order, ties included, cannot change.

`EmptyObject` then no longer needs a mean argument. The extraction loop takes a reference into the vector, fits the line only for groups it actually visits, and pushes the group if `WideEnough` passes. An alternative would keep ranking first and then measure only the groups above `MIN_D` in a second single pass. That still means two scans and more bookkeeping, and measuring groups that end up discarded costs nothing extra in a single pass. Fitting stays inside the loop so `FitDisparityLine` runs for exactly the same groups as today.

On edge cases: entry 0 of the vector also collects sums, for cells with id 0 if there are any. It is never ranked or read, just as `sumD[0]` is ignored now. A group id at or beyond `orgGrNo` would index out of range, exactly as it already would in `sumD`. I'm relying on `RenumberGroups` keeping ids compact, which is worth a look. A group with no listed cells would divide by zero both now and afterwards. This rework neither introduces nor fixes that. Within the extraction loop, each group is fitted at most once, so taking a mutable reference is fine.

A test should run extraction on a frame with several groups, some above and some below `MIN_D`, and compare the result with the current behaviour. It should check that the object count and order match, and that `d_pix`, extents, height, column span and the fitted line parameters are identical. It should also include groups with equal mean disparity, so that the ordering under ties is pinned down too.